When the print service has printers but none is set as the default, pressing "印 刷" says there is no printer, and the estimate cannot be printed from the button. It should go on to the printer choice instead, the same way the menu's printer choice does, with no printer marked as the default. When the service truly has no printer, it should still offer to save the estimate as a PDF. The messages about the print service should also name it in words a user recognises, "パソコンの印刷機能", with CUPS in brackets where it is not running.

The fault tests work through StandInService, a proxy that sits between the program and the real print service. It can pass every request along, stay silent about the requests of one operation, or hang up on them at a chosen byte of their content. It has no way to answer a request itself. Because of that, I cannot build a service that has printers but no default printer, or one that has no printers at all. The real test service behind the proxy has the test queues, and changing its setup would probably affect every other test in the file. Answering from inside the proxy keeps each case local to one test.

I will add a NotFound act. The proxy replies in the protocol's own form with status 0x0406, "not found". The reply reuses the request's version bytes and request number, followed by an operation-attributes group holding attributes-charset and attributes-natural-language, and then the end tag. It goes back as an HTTP 200 response with a matching Content-Length. To know which operation a request asks for, the proxy has to collect the first eight bytes of the content. Those bytes can arrive in pieces, so I will accumulate them in an opening buffer before comparing the operation number. I will also add kGetDefault (0x4001) to the Operation enum, so a rule can target only the default-printer query. With kEvery, the rule answers every request with not found, which gives a service with no printers.

Once the proxy has answered, the rest of that request's body must go nowhere. An answered flag makes payload drop it. The upstream connection has already seen this request's head, so I reset it. The next request on the same client connection should then open a fresh upstream connection. I should check that forward really does reconnect when upstream is empty. head() clears opening and answered for each new request. head() also currently closes the link at once whenever the rule is kEvery and the act is anything but Pass. That would wrongly cut off NotFound, so that branch has to apply only to Silent and HangUp.

The behaviour itself belongs in the print code, which is outside this file. When the default query comes back not found, the print button has to go on to the printer choice rather than report no printer. The new test pins down that outcome. In the case with printers, the fake prompter picks the default printer, finds none, and cancels. The outcome must then be Cancelled, with no question or message. Exactly one printer list must have been offered, holding kQueue and cups_output::kPrinter, both without isDefault, and no job may be left waiting. In the case with no printers, the outcome must be NotSaved. The only question must be the offer to save as a PDF, and no printer list may have been shown. Each case runs for both the print button and the printer choice.

The wording change touches the expected strings throughout the file. The silent and hang-up causes, the connection cut before, during and after sending the estimate, the service-not-running question, and the refusal for user "lumenta" all now say "パソコンの印刷機能". The not-running question adds "（CUPS）". The strings in the print code need to change to match, and other tests elsewhere may check them as well.

One edge case remains. A rule on kGetDefault must not affect the other operations on the same link. That works because the operation check happens per request, after opening and answered have been reset in head().